The DKIM canonicalization tests have a file-local helper named SetLines that only calls TStringList::SetText, yet its comment says it splits "a CR LF text". It adds an extra name to read, and the comment hints at special handling that does not happen. I want the helper removed and the tests to fill their line lists by calling SetText directly. The test inputs and expectations must not change.

In the anonymous namespace of this test file, SetLines(AList, AText) does nothing more than call AList.SetText(AText). Its comment, "Lines of a CR LF text", reads as if the wrapper splits CR LF in a way SetText does not. It doesn't. A reader who goes to check finds only a forwarding call, so the helper adds a hop and a misleading hint. The rest of this cleanup removes other indirections in the same spirit, for example WriteCounter folding into ReserveCounter.

I'll delete the helper and its comment, then replace each call with lines.SetText(...) on the local TStringList. The callers are Headers, Body, the list built in RepeatedNamesTakeInstancesFromTheBottom before TqvDkimHeaderFieldList::Parse, and the folded DKIM-Signature string in TagsMatchOnlyWhereTheyStart. The argument passes through unchanged, so each test feeds exactly the same text as before. That includes the literal with "\r\n\t" folds, which goes straight to SetText.

I'll keep Headers and Body. They do real work by building the names list and calling the canonicalizer, so removing them would only repeat that setup in every test. No new test is needed, because behaviour is the same. The existing expectations already show that SetText splits CR LF the way these tests need, for example the parsed field value "v=1; bh=xb=;b=AAAABBBB; d=x" and NextFieldIndex returning 3. Those expectations must still pass unchanged. I should also search the file for any remaining SetLines uses so it still compiles.